When a file pair is compared, the details view says only "Content identical", "Content identical as text (line ends ignored)" or "Content differs". It never says how that verdict was reached. Was every byte read, or was it decided from the sizes alone, or from a SHA-256 hash against a saved listing? And when files differ, where do they first diverge? Users can't tell a thorough comparison from a shortcut, and they can't find the difference without opening both files. The details view should add one line under the content verdict explaining it. The JSON report should carry the same information.

Right now a compared pair in the details view has a single content row. That row reads "Content identical", "Content identical as text (line ends ignored)" or "Content differs", marked 0 when equal and 2 when different, with "!data" in the second column. The engine clearly knows more than that. Text mode knows it normalised line ends, listing-backed pairs were hashed, and some pairs were rejected on size alone. The view discards the last of these. So "sizeonly.bin" at 4 versus 5 bytes shows the same "Content differs" as "differs.txt", which was actually read.

I want a second row directly under the content row, with the same mark and the same "!data" placement, describing how the verdict was reached. For a full compare of equal files it reads "Equal: N bytes compared in full". When text mode forgave line ends and the sizes differ, it names both sizes: "Equal as text: 10 bytes and 8 bytes compared in full". When the bytes differ, it gives "First difference at line L (offset O)". When the sizes alone decided it, it says "Content not read: sizes differ". For a side from a listing, it gives "Compared by SHA-256: N bytes read and hashed". That last row sits before the existing hashed note. Putting the detail in its own row, rather than widening the existing verdict text, keeps the verdict strings stable for anything that matches on them. One example is the archive test that reads the content line.

Some edge cases matter here. An item present on only one side has no content row, so it must not get an explanation row either. The "onlyfirst.txt", "sub" and "mixed" cases should come out unchanged. The size-mismatch case in a listing also needs care: text mode cannot forgive line ends on a side that has no text, so "crlf.txt" against a listing stays "Content differs" with "Content not read: sizes differ". The first-difference line and offset have to come from wherever the comparer stops. The offset is probably zero-based. In "differs.txt" the offset is 3 on line 1, and in the zip case it is 0. The line number should count from 1.

The comparer probably has to record this data, not just return a boolean. That means the mode used (full, text, hashed, not read), the bytes consumed on each side, and the first mismatch position. That record also feeds the JSON report. Every item that was compared gains a "content" object with "mode", "bytes_compared" and a "reason", for example "not_read" with [0,0] and "sizes_differ". One-sided items keep ending at the closing brace. Where a listing is involved, the object follows "content_compare":"sha256".

In this file, the default-options table gets the extra row on every compared pair. I introduce an inFull helper for the many 2-byte equal cases. The listing test gets the SHA-256 row for "same.txt" and the sizes row for "crlf.txt". The archive test can no longer treat the last line as the verdict. It should assert that there are at least two lines, check "Content differs" second to last, and check "First difference at line 1 (offset 0)" last.

The tests should pin down a few things. The new row follows the content row immediately. It carries the same colour mark as the content row. The byte counts are the real sizes on each side. Items with nothing to compare get no such row at all.